Two UTF-8 code paths each keep their own copy of the rules for reading a multi-byte sequence. One is the well-formedness checker, Utf8Check. The other is the text decoder. Both contain the table of lead bytes to sequence lengths, the overlong minimums, and the surrogate and U+10FFFF bounds. If one copy is fixed and the other is not, the checker could call a text well-formed that the decoder then fills with replacement characters, or the reverse. The two should share one definition of what a valid UTF-8 sequence is, so they cannot drift apart. Observable behaviour stays unchanged.

Today the checker has a private sequenceLength, which maps a lead byte to 2, 3 or 4 and gives 0 otherwise. It also has wellFormed, which folds the continuation bits into a value. wellFormed rejects a byte that lacks the 10xxxxxx pattern, a value under the per-length minimum, anything above 0x10FFFF, and the surrogates D800–DFFF. The decoder carries its own sequenceLength with the same text, and nextCodePoint there repeats the same leadBits and minimum tables inline. These are two copies of one rule set.

I'll move the rules into the decoding unit as utf8SequenceLength and utf8SequenceValue, and declare both in its header. utf8SequenceValue returns std::optional<char32_t>, giving nothing when the bytes are not well-formed. That one result serves both callers. The decoder needs the code point. The checker only needs has_value(). I prefer this to exporting a bool wellFormed, because the decoder would then have to compute the value a second time. The contract is that the caller passes the length that utf8SequenceLength gives for the first byte, and that all those bytes are present. The checker already waits in completePending until the pending buffer holds the full length. The decoder's nextCodePoint tests i + length > size before it calls, so a cut sequence still becomes one U+FFFD with the index advanced by one byte.

Behaviour must not change, so tests should cover the following cases on both paths. Test the boundary lead bytes C1/C2, DF/E0 and F4/F5. Test overlong forms such as E0 80 80. Test encoded surrogates such as ED A0 80 and a value just over U+10FFFF. Test a bad continuation byte partway through a sequence. Test a sequence split across add() calls in the checker. Test a sequence cut off at the end in the decoder.